The periodic pair histogram now counts its pairs with the periodic engine's own search rather than the older cell-list walk. Its minimum-image test, however, only ever builds one skewed box. I expect the engine to find pairs differently in a cell whose third vector points straight along z, and that path gets no check against the brute-force count at all. I want the same exact comparison, covering thread counts, a short r_max and the rejection of too large an r_max, to run for both a skewed and an upright box. Otherwise a miscount in either search path could go unnoticed.

Today PeriodicBoxCountsMinimumImages works from the fixed cell kSkewed. It places 400 random atoms of two types with seed 9. It sets nbins from half the cell's smallest width over dr, and builds an expected histogram in double by taking, for every pair, the nearest of the images over small offsets in na, nb and nc. It then checks periodic_pair_histogram against that with one and three threads, and checks that 30 bins with two threads give the leading bins of each partial. Last, it checks that nbins + 2 throws invalid_argument with "above half the smallest width" in the message.

What makes this coverage thin is that periodic_pair_histogram no longer walks bins of its own. It hands off to count_periodic_pairs, which runs the pass's search with a sink that counts distances in double into bins of dr. That search probably has more than one way of finding partners depending on the cell. A skewed cell goes through bins, and an upright one, with its c vector along z, is probably handled by columns along z. kSkewed has c = (-3, 2.5, 14), so only the bin path is exercised. I want a second cell that differs only in that c is (0, 0, 14), keeping a = (13, 0, 0) and b = (4.5, 12, 0). Keeping b tilted means the upright case is not a trivially orthogonal box, and only the choice of search path changes between the two.

I could make this a value-parameterised gtest suite, but for two fixed cells that is more machinery than it is worth. Instead I turn the body into a plain function, counts_minimum_images, taking the cell by const reference. Every use of kSkewed inside becomes the parameter: the cell_shape call, the random model, the image offsets in the reference and the calls to periodic_pair_histogram. The test itself then loops over {kSkewed, kUpright} with a SCOPED_TRACE of cell[3], though that is 4.5 in both cells, so a failure does not show which iteration it came from. EXPECT_EQ and FAIL inside the helper still report correctly, because it returns void. FAIL returns from the helper, so the loop goes on to the other cell, which is fine.

Several edge cases follow the cell rather than being fixed. nbins comes from each cell's own smallest_width, so the upright box gets its own r_max limit, and the over-limit check at nbins + 2 tests that box's bound rather than the skewed one's. The random model is built inside the cell, so the atom positions differ between cells even with the same seed. The short-r_max case (30 bins of 0.05) stays below the atom spacing in both boxes, since the volume is the same. I expect that to push the search to wider bins or columns relative to r_max, which is a case worth keeping.

The reference sums squared components in double, and the new Count takes sqrt and floors in double as well. Exact equality of the int64 counts is therefore the right demand, not a tolerance: a pair sitting on a bin edge must land in the same bin in both. Nothing outside this test file needs to change for the test. The engine side, including the removed include of cell_pairs.hpp, is already in place.

What the test must pin down is that for both search paths, with one, two and three threads, every pair's minimum-image distance lands in exactly the bin the brute-force count gives, and that the limit at half the smallest width is still enforced with the same message.